The SMTP test mail is malformed. Its text follows the Subject header directly, with no empty line between them, so mail clients read the first sentence as a broken header line. The test mail should have a proper header, an empty line and then the body, like the alert mail does.

Today SmtpTestMail::Body starts straight with "This is a test message from" and ends in "\r\n". The written message is "Subject: …\r\n" followed by the body, so nothing ends the header and the first body line reads as a header. The comment I'm adding says the alert mail starts its body with an empty line, and I want the test mail to match it. So the body gets a leading "\r\n". I also drop the trailing "\r\n", because the control that sends the mail probably ends the last line itself. Keeping it would probably leave an extra empty line at the end. I still need to confirm how the sending control handles line endings.

The existing test only checks that the file starts with the Subject line and contains the body somewhere. It missed both problems. I'll make it compare the whole .eml content exactly: one Subject line, an empty line, the two text lines, and a single closing CRLF.